Two things go wrong around dialogs in the converter window. First, once a file or folder chooser has been shown and closed, a screen reader or test tool that later connects to the application gets critical warnings: the accessibility bridge still holds objects of a chooser the toolkit has already let go of. Second, pressing Escape in the first password sheet of an Unlock… series hides the sheet for the next locked row instead of just skipping the current one. Both should behave cleanly, and the tests should hold them to it.

Today GioDesktopServices makes a fresh native chooser for each request and tracks it in a Pending record until it answers, then closes it. The accessibility bridge keeps objects for every window it has seen. So when a chooser is torn down under it, a reader that starts afterwards and walks the tree asks for the state set of something that is gone, and GTK prints critical warnings. Since the test main fails on those warnings, the fix has to stop the objects from vanishing. That means making one chooser of each kind per parent the first time it is asked for, hiding it after each answer instead of destroying it, and releasing it only in dismissChoosers or when the parent is destroyed. The header moves to a Kept record with a Kind, a chooserFor lookup, and an onParentDestroyed hook. I also delete copying, because the kept records point back at their owner.

The Escape bug is in newDialog. Every dialog's delete-event runs gtk_widget_hide_on_delete. Escape emits delete-event, which the dialog also treats as a Cancel response. The Cancel answer of an Unlock… series moves on and shows the same sheet again for the next row. Then the hide from delete-event runs afterwards and hides that freshly shown sheet. The answer already hides the dialog, so the delete-event handler should only stop the default destroy. Connecting gtk_true does exactly that, and it keeps the dialogs alive as long as the window without hiding anything a second time.

I considered leaving choosers as one-shot objects and trying to make the bridge forget them. That is not in the application's hands, though. Keeping them hidden does mean the folder chooser, once made, has to be opened in a new start folder on each request. For the dialogs, I thought about reordering the signal handlers. Simply not hiding in delete-event is smaller and has no ordering to get wrong.

Tests need both real and fake choosers. FakeDesktop gains a choosers pointer it forwards to when set, including dismissChoosers, and an answered counter. The fixture holds a realDesktop to lend it. A shownChooser helper lifts the toplevel scan out of the real folder chooser test so other tests can use it. In the accessibility test, after the existing checks, I lend the real choosers and then, twice, press Convert and Add. Each time I wait for a mapped chooser, press Escape, and wait until it has answered and is gone. Then I read the tree afresh and expect more than 16 walked objects, with the table still at 4 rows. Doing it twice checks that a kept chooser answers again when shown again.

The real folder chooser test also runs twice, in two folders that swap roles, so the reused chooser must reopen where it is told. It polls for the current folder rather than sleeping, and it waits for the typed path to sit whole in the focused entry before Enter, allowing for a trailing "/" from completion. The screenshot is taken only on the first round.

For Escape, I add a test with two copies of the locked file. It accepts the question, waits until the sheet is mapped with only row 0 selected, and presses Escape. It then expects the sheet still mapped with only row 1 selected, row 0 still encrypted, and no folder panel yet. After typing the password, row 1 converts and row 0 stays "locked". The selection check is shared, so selectedOnly becomes a fixture method instead of a lambda inside the Unlock test.